Answering a request builds a full header map even though only the security level header matters, and large requests can make the argument list use far more memory than the request itself. Answering should keep no headers it does not need. A large request should take at most a few times its own size in memory.

Today answer_request builds a HeaderMap seeded with the security level and hands it to parse_header_lines. That allocates a map node for every header line, and only the security level is ever looked up. I want a second parse_header_lines overload. It takes a header name and a ByteView to fill with the value of that header's last line, and leaves the value as it was when no such line exists, so a default of "Local" survives. Sharing the line loop through a template over the header sink keeps the two overloads in step, rather than duplicating the loop.

The argument list also grows in request memory. Each reallocation copies the list, and until the old storage is released it costs memory as well. So I plan to bound how it grows. Room will first be made for a few arguments, then for the remaining text at 16 bytes a line, and only when that fills will it come from how many argument lines can still fit in the remaining text, using the shortest possible argument line. Padding for large indexes will grow the capacity at least twofold, and never past what the largest allowed index plus the remaining text could need.

Tests should pin down several things. A request of a few KiB must make no allocation. The peak number of bytes live on the heap for a large request must stay within a small multiple of the request's size. A request with no security level line must still count as local, and the last security level line must win when there are several.